When I run the encrypt command without giving any recipients and I have no authenticated partner keys, it still opens the key selection dialog, which has nothing useful to choose from. It should tell me to authenticate and register a partner's public key first, then stop, in both Japanese and English.

In ShowWindows, the EncryptMode::Command branch moves request.recipients out. If that list is empty, it opens CKeyListSel straight away and uses whatever the user picks. If no key in the keyring is authenticated, that dialog leads nowhere: the user either cancels or picks nothing and probably ends up at the kNoRecipientChosen message, which doesn't say what is actually missing. I plan to check context.core.ListKeys() for any KeyRow with auth set, using std::none_of. If none has it, I show a message through ShowWindowMessage and return false, the same way a cancelled dialog returns. The dialog could handle this case itself, but that would mean opening a window only to close it again.

This needs a new text slot, kRegisterPartnersFirst, numbered 272, with Japanese and English entries. A test should cover three cases. With only unauthenticated keys, or no keys at all, the message appears and no dialog opens. When recipients are supplied, the key list is never consulted.